The game texts and the interface translation each work out, on their own, which locale folder or translation file to use for the current language. Both should follow one shared fallback rule, full locale name first and then the bare language, so they cannot drift apart.

Right now `Texts` in the catalogue starts from `QLocale().name()` and keeps cutting the name back at its last underscore until it is empty. It checks `:/texts/<name>/` on each step. `TranslationFor` in the language code runs the same truncation loop, with its own `std::max` guard, over `:/i18n/gemvara_<name>.qm`. The two copies are identical today, but nothing keeps them that way. If one learns a new rule, the interface could come up in one language while the game texts come up in another.

I'll move the candidate list into one helper, `LocaleNames`, in the engine, since the UI already depends on the engine. Both loops become a range-for over it, and `<algorithm>` is no longer needed in either file. The helper must list the full name, then each shorter prefix, and never the empty string. A name with no underscore has to yield just itself.

Tests should pin down these choices:
- es-MX falls back to es.
- pt-BR matches exactly.
- pt-PT does not borrow pt_BR and ends in English.
- With a list of desktop languages, the first one that has a translation wins.